Cancelling a form that has unsaved edits now asks "Discard your changes?" before it closes. Tests that cancel such forms only click Cancel, so the form stays open behind the question. They need a simple way to cancel a form and confirm the discard.

The test helpers today offer clickButton, which finds a button by object name under a parent and clicks it. Clicking "cancelButton" on a form used to be enough to close it. Forms now confirm before throwing typed values away, so a bare click leaves a confirmation dialog open and the form unfinished. Rewriting each such test to wait for and answer the question would repeat the same lines many times. So I'm adding a cancelForm helper that clicks Cancel and then answers the question.

The question opens at once, over the form it is about, so I don't wait for it. I scan QApplication::topLevelWidgets() for a visible QDialog other than the form itself, named "confirmDialog" and titled "Discard your changes?", and click its "confirmButton". If nothing was typed, no question appears, and the helper simply returns after the click. Matching both the name and the title avoids answering some unrelated confirm. A test should check that the form finishes Rejected in both cases.